The multiband distortion effect does nothing yet. Every band's function is an identity, setting the crossover frequencies only stores the numbers, and no band splitting or shaping reaches the audio. Users who choose a band count and per-band modes hear the dry signal. The effect should split the signal into one to three bands with Linkwitz-Riley crossovers and shape each band with its own drive, curve, mix and mode. Changing band count, mode or amounts during playback must not click. The audio thread must never allocate.

Right now `updateFunction` fills `bandFunctions` with `[] (float x) { return x; }`, and `prepare` only records `maxBlockSize` and calls `updateFunction`. `setCrossovers` writes `lowCrossover` and `highCrossover` and nothing else. No filter objects exist in the class, so `process` probably leaves the block untouched. The flags `bandsChanging` and `rebuildPending` are declared, but nothing gives them meaning yet. The cause is simple: the DSP was never written.

The split needs five Linkwitz-Riley filters. A highpass and a lowpass sit at the low crossover and another pair at the high crossover. An allpass at the high frequency keeps the low band in phase with the mid and high bands when three bands are summed. `setCrossovers` should retune these filters but keep their state. Resetting state on every knob move would click.

A change of band count or mode is a discontinuity. I'll render the old and new configurations for one block and crossfade them. That needs two sets of band buffers and a copy of the filter state taken at block start, so the outgoing configuration runs from the same state as the incoming one. Copying `LinkwitzRileyFilter` objects can allocate their state vectors. So I make one copy in `prepare` after the filters are prepared, which sizes them, and later copies then only overwrite. Drive, slope and mix get per-sample glides over `rampLength` frames, one ramp per band and parameter. That is simpler than a second crossfade, and a glide is enough for continuous values.

For installing the shapers, the obvious option is a lambda that captures the band's settings by value. That can exceed the small-buffer size of `std::function` and allocate. Instead each function captures only `this` and calls a `shape<band, mode>` template. Band and mode are then fixed at compile time, there is no per-sample switch, and the function stays inline. I follow the same pattern as `Saturation`'s shaper.

There are several edge cases. A host block longer than `maxBlockSize` must be processed in pieces, the way `TwoSetCrossfade::processStereo` does now. An unprepared instance should pass audio through. Buffers hold two channels, so channel count must be capped at two. Slope targets are limited to `maximumSlope` below 1 so the shaping curve cannot divide by zero. The fold mode has to stay within ±1 even for very loud input, beyond what a fixed number of reflections reaches. Denormals in the filter state probably deserve a look as well.

Tests should check the following:
- Three bands with neutral shaping sum back to the input's magnitude.
- Switching band count or mode mid-stream yields no jump larger than the signal's own slope.
- A ramp reaches its target after `rampLength` frames and not before.
- Blocks larger than the prepared size are processed correctly.
- Fold output stays bounded for huge inputs.
- `process` performs no allocation, which could be checked with an allocation-counting hook around the call.